When the disk scan analyses a block, the entry for its last neighbour should reflect the block as it was read. Today it is read from the block's bytes at the moment it is applied, not alongside the rest of the block's facts, so it can disagree with them. It should be captured with those facts so the scan window stays correct.

Today `FactsOf` records the header fields and `own_entry` into `BlockFacts`. Later, in `AnalyseBlock`, the `apply` lambda takes the self entry from `facts.own_entry` but reads every other neighbour entry straight from `bytes` through `NeighbourEntry`. The self entry and the last neighbour entry (index `kNeighbours - 1`) are the two that every block applies. When the preceding block has already taken the remaining entries, the current block leaves its bytes alone and applies only those two. Because the last entry is read from `bytes` at apply time and not when the facts were gathered, it can probably end up inconsistent with the rest of the facts. I'll read it once in `FactsOf`, store it as `last_entry` in `BlockFacts` (a `uint16_t` field, like `own_entry`), and have `apply` use it for that index.

The other indices still read from `bytes`. Copying every entry into the facts would grow the struct for entries that are applied only some of the time. The existing skip rules stay as they are: out-of-range `d` is ignored, and a zero entry is skipped except for a self entry with `seq` 0. A test should alter the buffer after `FactsOf` and check that the last neighbour's window entry still matches the value captured at read time.